The editor's per-run state lives in a single global that each entry point, whether the program, the fuzzer or the test fixtures, has to remember to reset. Each run of runQuopix should instead own fresh state and start with no mouse assumed until one is detected. Then runs cannot leak into one another.

Today runQuopix calls runState.reset() on a shared global, takes the document from runState.document, and passes runState.mouse to runEditor. The fuzzer does the same reset at the start and again at the end of each input. A test fixture's TearDown also resets the global. Whether a run is clean depends on every caller doing this. Part of what reset restores is probably the mouse-present flag in display, because that flag outlives the run too. I make the state local: a std::make_unique<RunState>() owned by the run, so it is destroyed when the run returns. Since the flag is not part of that object, I set display::mousePresent = false explicitly at the start.

The other entry points follow the same pattern. The fuzzer builds its own RunState and clears mousePresent at the end instead of resetting the global. The TearDown clears mousePresent and no longer includes run_state.h. I still need to check whether the global is referenced anywhere else. A test should pin down two things: back-to-back runs don't share document or mouse memory, and a run without mouse detection reports no mouse.